The condition-scheme panel on our generic query form does nothing. Users expect to save the conditions they have filled in under a name, see their saved schemes when the form opens, reopen one to refill the fields, and rename or delete them. Today saving, restoring and listing all just report failure, and the list, toolbar and popup menus on the panel are not wired to the form. Schemes should be kept per user and per program. Reopening one should leave disabled or read-only fields alone. A scheme may also choose to carry its date rules, so that its dates move to the day it is opened.

Right now the base form declares the scheme hooks but only stubs them. SaveScheme, RestoreScheme and LoadSchemeList all return false. FormShow still calls LoadSchemeList after ConvertFormTexts, so the call is there but nothing comes of it. The form's class info registers the page control, the OK and Cancel buttons and MainMidas. It does not register the condition panel: the list view, the toolbar with its insert, open and delete buttons and ToolButton1, the two popup menus and their items, the image lists, the splitter and the client dataset. Their event handlers are not registered either. Streaming cannot bind those components or hook their events, so the panel is dead even before any scheme logic runs.

The first step is to register every one of those fields and methods in StaticClass, the same way the existing components are. That includes the view-mode actions, the edit and key-down handlers of lstCondition, and the button clicks. Each type used in a Field registration needs its header included, so TImageList, TListView, TMenuItem, TPopupMenu, TSplitter, TToolBar, TToolButton and TwwClientDataSet go into the include list. The header needs matching forward declarations and member pointers.

Next, the parameterless SaveScheme and RestoreScheme can't express what the work needs. Saving needs the field list, a name, whether to replace a scheme of the same name, and whether to keep date rules. Restoring needs the field list and the stored value text. I'm keeping them virtual so descendants can still take part, but giving them those parameters and dropping the empty bodies from this file. I'm also putting the user-facing flow in a separate StoreScheme, which saves and then lists again, so the virtual stays a plain save. The existing member SchemeList holds date-rule entries, not the list the user sees; that list lives in the list view. I'm renaming it to SchemeDateEntries so the two don't get confused, and FormCreate and FormDestroy keep clearing it under the new name. FormShow has to set up the list columns before it lists the schemes, so a call to ShowSchemeColumns goes ahead of LoadSchemeList.

The edge cases come from how the feature should behave. Restore walks the value text one line per item and leaves disabled or read-only controls as they are. If a line fails, restore returns false, and controls restored before it keep their new values; I won't roll them back. Listing returns false when there is no server object. A refused save should show its reason, held in SchemeError, and skip the re-listing. For date rules, each date a rule follows moves to the rule applied to the opening day. A rule that no longer parses leaves its date as stored instead of failing the whole open.

The opening day has to be controllable, so I'm putting "today" behind a virtual SchemeDay that tests can pin. Otherwise the rule-following dates would shift from one run to the next.

Because the form now lists schemes whenever it is shown, the test server in the form fixture has to answer that call. Its Request method is not enough. It needs to handle LoadTable, plus AS_GetRecords returning the field names NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE with no rows, so that existing form tests see an empty list rather than a failed call. New tests should pin down several things: a save followed by a restore round-trips the values; a disabled or read-only control keeps its value; a replace overwrites only when asked to; and with a pinned SchemeDay, a scheme saved with keepRules moves its dates to the opening day.